Constants across the code base use a mix of naming styles. Some use a leading-k camel style, such as the attempt limit, the ready-wait timeout, the shared magic, the maximum object path, the shm directory, watched-view counts and test message ids. Template parameters use a mixed-case style. Elsewhere, compile-time values are meant to be upper snake case. The mismatch makes the code harder to read and breaks the agreed style. Every compile-time constant and non-type template parameter should follow one upper-snake-case convention. Behaviour must not change at all.

This file handles creating and opening named shared objects. Its two file-local limits still carry the old k-prefixed names: kMaxAttempts bounds the retry loops in create_shared_object and open_shared_object, and kReadyWaitMilliseconds caps how long adopt_existing waits for a creator to finish writing the header. The file also uses kSharedMagic and kMaxObjectPath, which come from the shared header that declares SharedHeader and SharedObject. Those checks appear in read_header, initialise, create_unnamed, fill, and the path buffers passed to shared_object_path.

The need is purely stylistic. The project is converging on upper snake case for constants, so I am renaming everywhere in one sweep. Doing only part of it would leave a mix of styles, and since the header renames kSharedMagic and kMaxObjectPath, every user of those names must follow or the build breaks. In this file that means MAX_ATTEMPTS, READY_WAIT_MILLISECONDS, SHARED_MAGIC and MAX_OBJECT_PATH.

I am renaming rather than adding aliases or keeping the old names alongside. Aliases would keep both styles alive and invite new code to use the old one. I am also leaving these values as constexpr rather than turning them into macros. The upper-case spelling could suggest macros, but constexpr keeps them typed and scoped inside vesk::win32 and its anonymous namespace. None of the values change: 64 attempts, 10000 milliseconds, and the magic and path length as declared in the header. The comparisons stay the same, including waited >= in adopt_existing and attempt < in both loops.

The header's shared_object_path declaration takes a char array reference sized by the path constant. Its definition in the path-building file has to be renamed in step, or the two signatures stop matching. That file also has its own DIRECTORY and MAX_FILE_NAME, which I am renaming. The bus-error handling file compares against the shared magic and has its own cut marker and watched-view count, so those get the same treatment. The chroma filter's template parameters and its rounding constant follow the same convention. The test's message ids, record size and socket fd are renamed too. The comment on SharedHeader::magic names the constant, so I am updating it so it doesn't point at a name that no longer exists. I need to grep for any remaining kSharedMagic, kMaxObjectPath or similar k-prefixed names elsewhere, because the compiler only catches ones that are actually referenced.

One edge case is a collision. An upper-snake name like DIRECTORY or SET_EVENT could clash with a macro from a system or Windows-compatibility header. SET_EVENT in the test sits beside Win32-style definitions, so I should confirm that nothing defines it as a macro. The same goes for the other new names, which are generic enough to be worth checking. Formatting also shifts slightly where longer names push a line over the width, as in the chroma sum and the SharedObject member comments, so I will rerun the formatter.

No test should change behaviour. The existing suite, covering create and open of named and unnamed objects, retry on a vanished name, the ready timeout, cut detection, and the chroma conversion, should pass untouched. A clean build across all targets proves every referenced name was renamed. If a test pins anything down, it is only that the on-disk magic value is unchanged, so that objects made before and after the rename are still compatible.